The window-area benchmark and the per-part shader cost report treat every non-claimed window rectangle alike. Window rectangles that no other window's box or marks reach need a cheaper one-window mix program and should be drawn with it. The benchmark must measure that program's compile cost and count its draws as a separate part, so that the split can be judged on numbers.

Today the benchmark file knows four area parts: base, window, claimed, and claimed with marks. The `Scene` cost reporting compiles the panefill mix shader once for each part, using `mixDefinitions` with `MixPart::Base`, `Window` and `Claimed`. `BM_WindowAreas` walks each `WindowArea`'s `rects`, `claimed` and `markedClaimed` and adds them to counters indexed 1 to 3, with base at 0. Area finding now moves the rectangles that no other drawn slot reaches into `oneWindowRects`, counted by `oneWindowCount`. The mix variants now build an extra `OneWindow` program. If I leave the benchmark alone, those rectangles stop being counted at all. The window count would fall, and nothing would show what the new part costs.

I add a "one window" entry to `Scene`'s cost reporting, built with `MixPart::OneWindow`. I insert `{"one_window", "one window"}` into `kAreaParts` right after window. That order matches the order of the programs returned by `MixVariants::programs`. Because the counter index follows the position in `kAreaParts`, claimed moves to 3 and claimed with marks to 4, and one-window rects take 2. The draw and pixel counters are sized by `std::size(kAreaParts)` and so grow on their own. Any downstream scripts that read the counters by name will see a new `one_window_draws` key and should still work. The correctness of the split itself is the compositing identity test's job, which checks that drawing shared rects with the one-window program breaks bit-exactness.